When the viewer's TLS connection to a PACS fails, the error message is often vague or missing. A TLS failure that does not come back with the one dcmnet TLS error code gets no TLS explanation at all, and the generic fallback message drops the underlying error text. Separately, a PACS that expects TLS and silently closes a plain association request should produce a clear hint to turn on "UseTLS". Users need messages they can act on.

Today tlsFailureInWords only explains a failure when TLS is on and the condition is exactly dcmnet's DULC_TLSERROR. TLS faults reported another way, with "tls" or "ssl" in their text, fall through to nullopt and get no TLS wording. I'll drop the module check and also accept any condition whose lowered text mentions tls or ssl. I'll add "ssl_error_syscall" and "ssl_error_zero_return" to the phrases meaning "the PACS does not speak TLS", since a plain server that hangs up mid-handshake probably reports those. The catch-all message will now append cond.text(), guarding against a null pointer. Matching on "ssl" is broad, but it only applies while usingTls is true, so the extra matches seem acceptable.

The "may expect TLS" hint leaves describeFailure, where it fired on any lost plain connection except closing, and moves to a new describeRequestFailure. That one runs only for failed association requests in find, echo and the retrieval, and it also covers a peer abort. Tests should check that a non-dcmnet condition with ssl text gets the TLS wording, that the fallback keeps the raw text, and that a plain request that is dropped suggests "UseTLS".